At 1x scale, window text is smoothed, so the 宋体 labels don't look the way Windows draws them. Windows draws them crisply from the font's own pixels. At 1x the text should use those pixels. On screens scaled above 1, where the font has no such glyphs, text should stay smoothed.

Right now build_form sets the window font from form::window().font through font_of and leaves the style strategy at its default. Qt then antialiases the text even at a device pixel ratio of 1. For 宋体 that blurs glyphs the font already carries as 12-pixel bitmaps. At 2x those glyphs don't apply, so smoothing is what we want there. The strategy therefore has to follow the scale: NoAntialias at exactly 1, PreferDefault otherwise.

I'll set it once on the window font. Controls inherit it, and the ones with a font of their own set no strategy, so they should resolve against the window's. Setting it per control would be redundant. I'll put it in a function that takes the ratio, so a test can force 1.0 or 2.0 without a real screen. The function returns early when the strategy already matches, which avoids a needless setFont. Calling it from build_form only covers the scale at build time. Moving the window to a screen with a different ratio would probably need another call, and that path still needs a look.

The test should render the prefix heading at each scale. At 1x it should see exactly two colours, black text and the ground. At 2x it should see more than two.